Hashing a downloaded file today happens on the event loop as each piece is written. For large papers this stalls the UI and the other transfers. Big downloads should be hashed alongside the download without blocking the event loop, and the final digest must stay the same.

Right now the downloader keeps a plain Sha256 member and calls addData on every decoded piece in readBody. It also calls addData on the kept bytes it re-reads in takeRange. Then commitFile asks for hexResult. All of that runs on the event loop's thread, so a large file costs hashing time in the middle of network handling. I want a streaming hasher in this header. It hashes the first megabyte inline, since small files don't justify a thread. Anything beyond that goes to a worker of its own while more data arrives. finish waits for the queued work and returns the lower-case hex digest.

finish may block, so it shouldn't run on the event loop either. The downloader can call it from the flush job that PartFile already runs off-thread, through an alongside callback that runs before done. To make that work, the hasher has to be held by shared_ptr: the flush job captures it, and the result string is filled there for commitFile to read. The class is non-copyable and may be called once from any thread. The class is non-copyable, and finish may be called once, from any thread. A test should check that the digest matches a one-shot SHA-256 for sizes just under, at and over the inline threshold. It should also cover the resume case, where the hash is reset and the kept bytes are added again.